The mosaic size reported before a build does not match the wall the engine actually builds. A fractional width like 40.5 is reported as 40.5 studs and 25 1/3 bricks tall, but the engine builds 40 studs. A tiny ratio reports a wall of zero plates. The summary should describe the real wall.

Right now mosaicSize takes the typed width as it is. It multiplies width by ratio by 15 / 6, rounds with pyRound, and stores the Num width unchanged. The engine builds whole studs and drops the fraction, so a width of 40.5 with ratio 0.75 reports 76 plates and "40.5 studs". The real wall is 40 studs and 75 plates. Separately, a width of 1 with ratio 0.0001 rounds to 0 plates, but a wall is at least one plate tall.

I'll truncate the width with std::trunc before computing plates, and store it as Num::whole of that integer so the summary text says "40 studs". I'll clamp plates to at least 1 with std::max after rounding. The finiteness and range check stays on the plates value. The header comment needs updating to say the width is in whole studs and the height is at least one plate. The tests should pin down these cases: 40.5 at 0.75 gives 75 plates and "25" bricks; 40.9 at 1.0 gives 100 plates; 1 at 0.0001 gives 1 plate; and the summary now reads "40 studs wide and 25 bricks tall".